Many test files, benchmarks and tools each carry their own copy of small byte helpers. One turns a hex string into bytes. Others build a counted float frame such as 'F' followed by a count and the floats. The frame receiver tests also spell out the expected handler text with a long QString::fromLatin1(...toHex(' ')) expression every time. These copies drift apart and make tests harder to read. We want one shared set of byte helpers that every test and tool uses. The tests should keep checking exactly what they check today.

This test file has its own anonymous-namespace hex() that wraps QByteArray::fromHex. The same definition sits in the constants text tests, the panel tests, the import tests and others. Benchmarks and tools go further: they build frames by appending floats with reinterpret_cast, and one has its own floats() and countedFrame(). In the frame receiver tests, every expected handler string for a long F or C payload is written as "F:" or "C:" followed by QString::fromLatin1 of the bytes' toHex(' '). That expression is verbose and repeated.

I'll gather these into one support header, Bytes.h, that the test tree and tools already share. Here I drop the local hex(), include the header, and replace the fromLatin1/toHex expression with a hexDump helper. hexDump must produce exactly the old text: lowercase hex pairs separated by single spaces, with no trailing space. Otherwise the "F N=18 with 40 bytes", "C with 32 bytes" and frameCDropsTheRest comparisons will change meaning. The shared hex() must keep fromHex's tolerance for spaces, because many calls here pass spaced input like "47 01 00 00 80".

In the other files, I replace the hand-rolled frame builders with countedFrame and floatsBytes. countedFrame must write the kind byte, then the count as a single char, then the floats in host byte order, which is what the old code produced. Where Floats.h was only used for SingleToBytes, the include can go. Tests that still compile their own hex() would clash with the shared one, so every local copy has to be removed together.